Calling LinkSheetToSlide with the tree's root node or a slide node, rather than a shape under a slide, is not refused. It should fail with a clear error naming the offending node and leave the slide's name and tags untouched, so misuse is caught instead of silently corrupting a slide.

Today LinkSheetToSlide takes the shape node's parent as the slide node and looks up the slide via that parent's kTagRole data. It then renames the slide after the sheet. Nothing checks that the node really is a shape under a slide. For a slide node, the parent is the root, so the lookup uses the root's data. For the top-level root, parent() is probably null and gets dereferenced. Either way, the wrong slide may be renamed, or the code may crash. I'll add a guard at the very top using the existing isShapeNode helper. It throws office::Error with ErrorCode::InvalidArgument, and the message quotes the node's text. Because the guard runs first, no slide state can change before it fires. The cmdLink handler apparently already skips bad selections, so this mainly protects direct callers.

A test should select the "Sales" sheet and call the function with the top-level item and with slide node 0, expecting office::Error both times. It should then confirm that slide 0 is still named "Slide 1" and has zero tags. The test file will need to include office/error.h.